When a file is imported into a category, its new row in the list shows only the raw name and no caption. Other rows in that folder do show one, so the imported file looks different until the folder is read again. The row should show the same caption the folder listing would give it. Paths should also go to the OS through the project's single name-encoding rule.

Right now ImportedRow builds a core::FileRow from the folder, name, note, size text, size, date and attributes, and never sets row.caption. The caption is whatever the folder listing would work out for that file, so a freshly imported row carries no caption. ImportedRow takes no file system handle, so it cannot look anything up. I'll add a platform::FileSystem parameter at the front and fill the caption with core::CaptionInFolder(fs, folder, name). That way the row uses the same rule as a normal listing instead of copying a guess. The header comment and declaration change with it. Both callers in ImportCommands, importFiles and importFolder, pass the fs they already hold.

In the same file, sameFile still encodes paths with QFile::encodeName, while the file system code now uses platform::nativePath. I'll switch both ::stat calls to nativePath so that name conversion has one rule, and drop the QFile include. A test should import a file whose caption differs from its name and check that the added row's caption matches what a fresh listing of the folder gives. It should also check that sameFile still spots one file reached under two paths.